The run output talks about building TensorRT engines even on machines where TensorRT cannot run. An auto, TensorRT or CUDA run on a CPU-only or CUDA-only box says "building TensorRT engines — first run on this machine, expect several minutes" and puts minutes of engine building into its "expect:" estimate, but nothing is ever built. The null backend also announces ~30s of concept encoding and claims it reads prompt features, though it does neither. Users should only be told about engine builds and encoding that will actually happen, because false waiting times erode trust in every other line.

Today the run path decides whether to show the first-run engine notice from two things only: `may_build_engines(config.backend)` and whether `has_cached_engines(config.enginecache)` finds engines. The same expression feeds `work.engines_to_build`, which drives the "expect:" line. Nothing asks whether the loaded ONNX Runtime offers the TensorRT provider on this machine. So on a box with only CUDA, or no GPU at all, an Auto, TensorRt or Cuda run still prints the building notice, and the estimate adds "1m 50s-4m 40s building TensorRT engines". Separately, `work.new_concepts` comes from `count_new_concepts(options)` regardless of backend. That is why the null backend prints "~30s encoding 1 new concept". The existing call-order test accepts this: it expects that line at index 1 and erases it before comparing.

The fix is to compute one `may_build` that also requires TensorRT to be usable. That check needs a seam so tests can drive it. I'll add `deps.tensorrt_usable`, a callable taking the `RunConfig`, and fall back to `default_tensorrt_check()` when it is unset. The alternative the code suggests is to keep widening `may_build_engines` with more backend logic. But usability depends on the machine and on the runtime found via the models folder, not on the backend enum, so it belongs in an injected probe. I'll evaluate it once and reuse `may_build` for both the notice and `engines_to_build`, so the two can't disagree. For the null backend I'll set `new_concepts` to 0 rather than teach `count_new_concepts` about backends. That keeps the special case visible at the one place that knows the backend.

On edge cases: the Cpu backend must stay silent whether TensorRT is usable or not, and `may_build_engines` already rejects it. A warm cache with engines present must also stay silent even when TensorRT is usable. The probe should be asked at most once per run and given the config whose models path is the sequence's models folder. Because `&&` short-circuits, Cpu never consults it. Without the engine part, the expect line must still announce concept encoding: "~30s encoding 1 new concept". With it, the line combines both pieces with "then".

The prompt line for the null backend should no longer claim features are read from prompts/. It should say the null backend neither encodes nor reads prompt features. That text is produced elsewhere and probably needs a matching edit. The self-check's decoder and engine-cache lines are being made to follow the machine in the same spirit, so the wording stays consistent across reports.

Tests come next. The call-order test drops its erase step, because no expect line appears for the null backend, and its prompt string updates. A new table test covers Auto, TensorRt and Cuda with TensorRT usable and an empty cache, all of which talk. The same three with TensorRT not usable stay silent, as does Auto with a cache holding `sam3_vision_a.engine` and `sam3_decoder_a.engine`, and Cpu with TensorRT usable. For each case the test checks the exact engine notice (present or absent) and that exactly one expect line appears, either combined or concept-only. It also checks that the probe is asked at most once with the models path.

Vocabulary checking is stubbed out so that non-null backends can run on the fake engine. I need to confirm `check_vocabulary` is already a dep. `with_fake` presumably leaves `tensorrt_usable` unset, so other existing tests will hit the real default check. Those tests should still pass, but they are worth a look on a GPU machine with TensorRT.